When the transfer window (调动管理) is open with a pending transfer and someone uses the department window (组织机构管理) in the same program to move a department and save, the transfer window keeps the department codes it read when it opened. The pending transfer and the staff it moves then carry a code that now belongs to nothing, or to a different department. The open transfer window should take the new codes as soon as the department window saves, and keep every pending edit, so that saving the transfer stores the current code and moves the person into the intended department.

The transfer window reads the department table once, through readDepartments, and keeps it in DeptADOQuery. The pending rows in RecordQuery identify departments by their level code in DQBM and DHBM, not by id. StafferADOQuery holds each person's DeptLvCode next to DeptId. A level code encodes the department's place in the tree, so moving 人事部 under 财务部 rewrites its LvCode to 000101. The transfer window never hears about this. Its pending DHBM still holds the old code, and saving writes a stale code or resolves it to the wrong department.

I plan to have transfer windows only listen for the department-saved notice and follow along. Simply calling readDepartments again is not enough. Because the pending rows hold codes, a fresh read could look up the old code and find nothing, or find a different department that now owns it. So before rereading I map each code as it was read to its department id. After the reread I translate DQBM and DHBM through that map: old code to id, then id to new code. The staff list is simpler, since DeptId is reliable and DeptLvCode can be followed from it. Pending changes must stay pending, and an error while following should go to the prompter rather than escape. The staffer edit form has the same kind of problem for transfers added on its 调动记录 tab, and probably needs to follow their codes by id when it saves as well.

The test opens the transfer window and appends a transfer for A01 into 人事部 (kDeptY). It then drags Y under X (kDeptX) in a department form and saves. It should check that the stored LvCode of Y is 000101, that the pending DHBM is 000101 while DHBMName still reads 人事部, and that the staff lookup gives 000101. After saving the transfer, H_DDJL should hold 000101, the staffer's DeptId should be kDeptY, and no prompt should have been shown.